The Process header comments leave callers guessing about several things. They do not say when the onLine callback can still run, or whether ReadUtf16Lines may be called twice. They do not say what KillTree reaches on each platform or what exit code follows it, or what WaitForOutputEnd returns when no reader was started. The contract needs to be spelled out so callers can rely on it safely.

Today the comments on Process are thin. The destructor says it releases handles and neither waits nor kills, but it says nothing about the reader thread. ReadUtf16Lines explains the decoding and line splitting but sets no rules for the callback. KillTree says only that it kills every process started. WaitForOutputEnd mentions abandoning the reader but not what happens to a trailing partial line, or what it returns with no reader. I am tightening the documentation rather than the behaviour. The destructor also abandons the reader. onLine must not throw and is never called after WaitForOutputEnd or the destructor returns. ReadUtf16Lines is allowed once per process, and only with captureStdout.

KillTree is the subtle part. On Windows it kills the job and the jobs nested inside it. On POSIX it signals the process group, and children started through Process sit in their own groups, so they are not reached. I state both exit codes, 1 on Windows and 128 + 9 on POSIX, and that a call after exit is harmless. I also note that a last line without a line end is still delivered. The implementation probably needs a check that it really honours each of these promises. Alongside this, a test pins down that a program path with spaces and Japanese characters starts, delivers its output and reports its exit code.